Whether a CA bundle counts as usable is decided in two places that each parse the PEM file their own way. The path check reads only the first certificate, while the TLS setup reads the whole list in its own code. I want one shared reading of a bundle, so the check and the loading cannot drift apart. Users should still get the same messages: "it cannot be read" and "it holds no PEM certificate".

Today check_ca_bundle opens the file with BIO_new_file and reports "it cannot be read" if that fails. It then calls PEM_read_bio_X509 once, frees the result and says "it holds no PEM certificate" when nothing came back. Separately, the TLS settings code keeps a private CertificateList in an anonymous namespace. That class reads every certificate until the first failure, clears the OpenSSL error queue and can add the certificates to an X509_STORE. The two readers agree today only by accident. I will move CertificateList into the CA bundle code, with its constructor, destructor and add_to defined there, and have the check ask whether CertificateList(path) is empty. That way "has a certificate" means exactly what the loader will use.

CertificateList quietly yields an empty list when the file can't be opened, so it cannot tell "unreadable" apart from "no certificate". I keep a separate readability test with std::ifstream in front of it so the two messages stay distinct. The header has to declare the class, including empty() and the deleted copy operations the old in-file version had. The TLS settings file then includes that header and drops its own copy. A test should pin down four cases: a bundle with several certificates passes; a file with no PEM block fails with "it holds no PEM certificate"; an unreadable file fails with "it cannot be read"; and a bundle whose later entry is broken still passes. Afterwards the OpenSSL error queue should be left empty.